The data rows for format-file text in this test class are built in their own way: a local helper makes a callable per row and passes it to a bare row call, while every other row uses the shared row macro. Two profile-codec checks also carry a redundant step: one names an intermediate value it uses only once, and another compares the encode result's status before a `std::get` that would fail anyway. I want the format rows written like the rest, and these checks shortened, with the same row names and expected bytes, so the file reads uniformly.

Today the format rows build their text through a lambda, `lines`, defined inside the data function. It takes the file bytes and an optional stored name. It returns a `Text` wrapping a mutable capture that runs `FormatLines::toPrinterText`, then `formatStore` when a name is given, and finally converts with `fromLatin1`. Each row then goes through `QTest::newRow` directly. All the neighbouring rows (recall image, recall format and so on) use `MADE(name, expression)` instead. The file's own comment says a `Text` is "a text the code under test makes when the row runs", so `MADE` probably defers its expression into such a callable.

If that holds, the format rows need no hand-made closure. A plain function that takes the bytes by value, converts them, stores them under `storedAs` when that is non-empty, and returns the Latin-1 string can go straight into `MADE` like the other helpers. I would put it beside `shown` at file scope, as `printerText`. A by-value parameter replaces the mutable capture, because each call gets its own copy to convert in place. Out there I qualify the store call as `StorageCommands::formatStore`. The unqualified name worked inside the test class, probably through a using-declaration or a nested scope, and I should check that this qualified name is the one the old call actually reached.

The alternative would be to keep `lines` and pass its result through a macro variant. That leaves two row styles in one table for no gain. A free function also matches the call shape of `graphicRecall` and `formatRecall` in the rows that follow.

Edge cases stay as they were. `printerText({})` passes an empty array, which should still produce an empty text. The default empty `storedAs` skips the store, so only the "format store" row writes the header. The row names and expected byte arrays ("a\r\nb\r\nc\nd\r\n", "!S~ 3 F Fmt\r\n\r\nA\r\n\r\nB\r\n" and the rest) must stay identical.

In the profile-codec test, `encoded` is used once, so the `std::get` can take the `encode` call directly. For the longest record, `QCOMPARE(shown(full), "taken")` sits just before `std::get<QByteArray>(full)`. If encoding refused, that `std::get` would throw `std::bad_variant_access`, which QtTest should report as a failure of the test function. I'll note this with a short comment at the call. The cost is a less descriptive message on failure than `shown` might give, which I accept here. `shown` keeps its definition, and I should confirm it is still used elsewhere in the file.

Nothing in the expected outputs changes, so the check is that every format row and both codec checks still pass with the same data. A failing round-trip or a refused encode should still fail the test rather than pass silently.